The simulated electronic load, like the supply, accepts any current setpoint up to its full range. Nothing models an instrument whose current rating is lower than that. Test benches need to set a rating per supply or load slot, using the RATING control command, and have the held current respect it. The load's command handling should also honour the bench's strict mode, as the other simulated instruments do.

Today `current_setting` hands `bench.load.curr` to `number_setting`, bounded by 0 and `load_current_range(bench.load)`, and returns whatever that produces. No per-slot limit applies. The slot's `faults` already carry injected misbehaviour such as `delayMs`, so a current rating belongs there too. I keep `number_setting` as it is, so parsing, range errors and the returned answer do not change. After it runs I pass the held value through `rated_current` with the slot's faults. I do this rather than narrowing the range argument because a rating should probably limit the value quietly, not turn a legal command into an error. The supply's CURRent handler, the played-profile `set-current` path and the RATING control command need the same step. RATING also clamps a value that is already held when the rating is lowered.

For strict mode, `load_command` passes `bench.strict` into `execute_line`. In both the SCPI and older tables I mark the identity queries (`*IDN?`, and `ID?` in the older set) with the new third entry field, as the other instruments do. What that flag means under strict handling still needs a look in `execute_line`; it probably singles out queries that stay answerable. Tests should pin down three things. A setpoint above the rating is held at the rating, and one below it is held unchanged. Lowering the rating clamps an existing setpoint. The identity queries still answer in both dialects when strict mode is on.